When default data is loaded from the seed files into a new database, every empty field goes in the same way, whatever the column's type. That is wrong in both directions. A text column left blank should hold empty text, because lookups that compare against '' match nothing when the value is NULL. A number column left blank should hold NULL, not an empty string. Blank fields need to load according to the column's type, so seeded rows behave the same as rows the program writes itself.

Today loadFile reads the header line, checks each name against table->columnNames() case-insensitively, and prepares an insert. It then binds every value on each line as-is with bindValue. An empty field arrives as an empty QString from DefaultData::splitLine. Whether the driver stores that as NULL or as '' is not something I want to depend on. Elsewhere we already hit the problem that a null QString binds as SQL NULL and matches nothing, which is why passwordHash now returns an explicit "". An integer column receiving '' is just as wrong, especially with key columns such as CheckTypeID, now declared NOT NULL UNIQUE.

So I need each column's kind, not just its name. While validating the header I look up the matching ColumnDef in table->columns with std::find_if, using the same case-insensitive comparison. I keep the "unknown column" error when nothing matches. I record, per header position, whether the column is textual: Text, Memo, or Date, since dates are stored as text here. When binding, a non-empty value binds unchanged. An empty value in a textual column binds an explicit QStringLiteral(""), which is a non-null empty string. An empty value in any other column binds a default QVariant() for NULL. A flag list parallel to `columns` is enough. It is filled in the same loop that validates the header, so its indexes line up with `values`, and the existing check that the value count matches the column count guards the lookup.

A test should load a small file with a blank text field and a blank number field. It should then check that the text column compares equal to '' and that the number column IS NULL. Header names written in another letter case should still resolve to the right kind.